When we export from Oracle, the ordering and comparison of text follow the NLS_LANG setting of whichever client machine runs the export. Two offices running the same export on the same data can get files that differ. Text should order and compare by code point, the same as on the other databases, whatever the client's locale.

Today the Oracle dialect's sessionSetup() pins only the date format, the timestamp format and the numeric characters, so dates and amounts cross the link in one shape whatever the locale. It says nothing about NLS_SORT or NLS_COMP. Those settings default from the client's NLS_LANG, so an ORDER BY on text, and possibly comparisons in WHERE clauses, can follow a linguistic collation that changes from machine to machine. I could sort rows in the application after fetching them, but that would not fix comparisons done on the server. Setting both parameters to BINARY at the start of the session does fix it.

One ALTER SESSION can set both parameters together, and it sits alongside the existing statements, so the statement list grows by one. I will extend the comment so it records why. A test should check that the list now holds the binary sort/comp statement, and, against a real server if one is available, that mixed-case and accented strings come back in code-point order. Anything that relied on case-insensitive linguistic matching would change, so that probably needs a look too.